The state-file store still speaks in Windows terms. Its save routine returns Windows error codes such as ERROR_SUCCESS, ERROR_WRITE_FAULT and codes from the errno mapping, and it pulls in Windows headers. The store is meant to serve a Linux backend too, so it should report a failed save in platform-neutral terms and not depend on Windows headers.

Today writeStateFile returns ERROR_SUCCESS when there is no path or the atomic write succeeds. When writeFileAtomically fails, it maps errno through errorFromErrno. If the JSON cannot be dumped, which happens for a name that is not UTF-8, it keeps ERROR_WRITE_FAULT. That ties the store to windows.h and the win32 helpers, even though callers such as the sharing roles and the registry store are moving to their own result types. I'll return a plain int instead: 0 for success, the raw errno for a failed write, and contentNotWritable from machine/MachineResult.h when the dump throws. I won't invent a new Windows-like table. I also need to read errno into the result before calling strerror, so the message and the code come from the same value. The includes switch to the common/ AtomicFile and RegularFile headers.

The header comment and declaration have to follow, and callers that hand the code on as an HRESULT or Windows error probably need a look. The tests should pin down several things: 0 without a path, 0 on success, errno (such as EACCES) on a write failure with the old file kept, and contentNotWritable for a non-UTF-8 name.